The code that reads the reminder-days setting opens the settings file and closes it by hand with an explicit CloseHandle. The date store already owns its file handles through a small RAII wrapper. That wrapper is private to the store, so this reader cannot use it. The kernel-handle ownership should be shared, and this reader should stop managing its file's lifetime itself, so that early returns cannot leak the handle.

Today ReadReminderDays calls CreateFileW and returns the default on INVALID_HANDLE_VALUE. It then reads up to the buffer's size, stashes the ReadFile result in ok, calls CloseHandle, and only afterwards checks ok. The close has to come before that check, and any future early return between the open and the close would leak the file. Meanwhile the date store defines its own KernelHandleTraits and an Open helper that maps INVALID_HANDLE_VALUE to null. Both are local to that file, so nothing else can reuse them.

I'll move the kernel-handle traits into forms/handles.h as UniqueKernelHandle. Next to it goes OwnFile, which keeps null rather than INVALID_HANDLE_VALUE, so a plain boolean test works. The date store's FileHandle and Open become thin uses of these. Here I wrap the CreateFileW result, test !file, and return the default straight from a failed ReadFile, since the owner closes on every path. I'm not extending the plain UniqueHandle to treat INVALID_HANDLE_VALUE as empty, because other HANDLE owners such as font resources use null as the empty value. The edge case is CreateFileW's sentinel, which OwnFile covers. Behaviour doesn't change, so the existing reminder tests should keep passing. A test could still pin down the default for a missing file and for a file without the key.